The main window has no way to run an artist web search or show results in a browser window. Add that feature to the main window, so users can look up the current artist. The browser window should also close cleanly when the player shuts down, and its placement should be kept for next time.

The main window owns its helper parts as members set up in the constructor: UpdateCheck is a raw pointer created with the window as parent, and ShellWiring is held in a unique_ptr. The artist search and browser window need the same kind of home. So I forward-declare WebSearchWiring in the header, add an m_webSearch pointer that starts as nullptr, and add a webSearch() accessor next to updateCheck() so other parts can reach it. I follow the UpdateCheck pattern, with a raw pointer and the object built in the constructor from *this. Whether WebSearchWiring deletes itself or is parented still needs a look; it takes the window by reference and not as a QObject parent.

Lifecycle matters. stopTimers() is probably reached before construction finishes in some paths, so it checks m_webSearch for null and then calls part().stopTimers(). closeNow() calls part().shutdown() after the shell shuts down and before saveSettings(), so the browser window's placement is kept when settings are saved. A test should check that closing while the browser is open stores its placement and leaves no timers running.